The test helpers can check that a stored time stamp is well formed, but not that a record id is. The new dictionary commands hand back entries with ids. Tests need a way to assert that such an id is a lower-case version-4 UUID in the usual 8-4-4-4-12 form, rather than just non-empty.

The helpers already include is_utc_time_text, a shape check for "YYYY-MM-DDTHH:MM:SSZ" that tests use on stored time stamps. Tests for add_dictionary_entry and list_dictionary will want to check the id of each returned entry the same way. Today nothing can say an id is a well-formed version-4 UUID. I'll declare a matching is_uuid_v4_text in the helpers header, next to the time-stamp check.

Rather than a regex or hand-written index arithmetic, I'll compare against a template string: 'x' means any lower-case hex digit, and 'v' is the variant position, which accepts only 8, 9, a or b. Every other character must equal the template: the literal '4' version digit and the dashes. A length mismatch fails at once. Upper-case hex is rejected on purpose, because stored ids are meant to be lower-case. Tests of the helper itself should cover a valid id, a wrong version, a bad variant such as 'c', upper-case letters, a missing dash, and input that is one character short or long.